In the win-chance window, clicking a box or changing a rank empties the seven result labels. The row count (Label9) and the value-over-stake caption (Lprocentavinsats) stay, though they were computed alongside those results. They should clear too, so no stale figures remain on screen.

Today ClearChanceResults empties Lch[5..7], Lverde[5..7] and Lsumverde, resets GroupBoundsOfChance and notifies Model::Chance. It leaves Label9 and Lprocentavinsats alone. After a computation and a box click, the window still shows a count like "11" and " 10000 % ", and these belong to results that are gone. The model test has the same gap: after a rank change it still expects "1" and " 0 % ". Those three figures come from one computation, so they should be cleared in one place. That place is ClearChanceResults, which every invalidating road already calls. Clearing the two labels separately in each handler would be easy to miss in one of them. I will also reset computedWithSystem, because it records what the gone figures were computed from.

The window test checks that after the CBVinnare click all nine names come back empty, Label9 and Lprocentavinsats included. The model test is renamed and expects both fields empty after setHorseRank. The cancel test, which keeps previous results, should still pass. I should also check that nothing else reads Label9 after a clear and expects a number.